The cleanup that deletes a kept table's buckets of a dim or grain that the rules in force no longer keep is slow and can be wrong. It makes one round trip per distinct dim, and another per grain within each dim. It also checks a grain against all of a dim's kept grains run together into one string, so a stray grain that happens to appear inside that string survives. Each bucket should be kept or dropped by its exact dim and grain pair, and the table's pairs should be read in a single statement.

Today removeStrayBuckets builds a QHash from each dim to its kept grains, using "" when a bucket has no dim. The value is a QString, though, and `+=` appends each grain to it, so a dim's grains end up as one concatenated string. Later `kept.value(dim).contains(grain)` does a substring test on that string. If the kept grains of a dim join into, say, "dwm", a stray grain "wm" or "dw" counts as kept and is never deleted. That is a real correctness hole, not just an untidy line.

The reading side is slow. bucketValues walks a column by running `select min(col) ... where col > :after` over and over, one statement for each distinct value. removeStrayBuckets calls it once for the dims of each kind and then once more for the grains of each dim. A table with many dims and grains therefore costs many round trips per kind, and this probably runs during restore and login, where the time shows.

I plan to get all of a kind's (dim, grain) pairs in one recursive CTE. It keeps the same seek-along-the-key idea: each step picks the next pair with `order by dim, grain limit 1` and the row-value comparison `(dim, grain) > (p.d, p.g)`. The recursion ends once the picked grain is null. Each step picks dim and grain with two subqueries that share one filter and ordering, so they land on the same row. A table without a dim column gets `cast('' as text)` in place of dim, so the same query works for it. I keep the seek form rather than a plain `select distinct`, which might scan instead of stepping through the index. The row-value syntax needs a SQLite that supports row values, which I should confirm for the builds we ship. The kept side becomes a vector of exact pairs. Each pair found in the table that is not in that vector is deleted by kind, grain and, where the table has one, dim. The old "whole dim missing" branch goes away, because deleting each of that dim's pairs has the same effect. QHash is then no longer needed in this file.

There are edge cases. A bucket whose dim is null becomes a null QString in the kept list, while the table side gives "" from toString. QString treats null and empty as equal, so the pair comparison still matches. The walk stops at the first null grain, so it assumes grain is never null in these tables. It also quietly assumes dim is not null where it exists. Both are probably guaranteed as key columns, but I want to check the schema. The function now returns early for any table whose key lacks grain, because the query needs that column. The old code still trimmed stray dims for a table keyed by dim alone. I need to confirm no kept table is shaped that way, or else handle it.

Other files change at the same time. The restore test in ForeignObjectsTest now expects the full set of built objects right after RestoreDatabase, including trigger tr_sums_d_ins, and still after login. The note about a table renamed aside for a view also gets new wording. I should run those tests with this path in place, not assume they follow from it.

A test should fill a table whose kept grains for one dim concatenate into a string containing a stray grain. It should check that the stray buckets are deleted and the kept ones stay. It should also cover a dim the rules keep nothing of, a table with grain but no dim, and more than one kind, so each kind's walk is shown to stay within its own ywlx.